The About window's two text links can only be followed with the mouse. Keyboard users cannot reach or open them, and screen readers neither announce them as links nor can press them. The Fret Table listbox and the About window's images have no spoken names either. All of these should be reachable and named.

Today RectControl has no way for a window to give a control the name a screen reader speaks. The window's opening focus is decided by whether a control takes typing and through _IsDefaultButton, and a Label that handles MouseDown and MouseUp is still plain static text. I am adding _SetAccessibleName, which sets the widget's accessible name, so the window code can name the listbox "Fret Table" (no label names it) and the two canvases. I am also adding a virtual _IsLink, false by default. Label overrides it to be true when both MouseDown and MouseUp are set. The window can then keep its opening focus off links, so Return on open presses the Close button rather than following a link no one asked for.

The keyboard click should reuse the mouse path at the label's middle, with MouseUp raised only when MouseDown returns True. Links need a visible focus frame, and Tab must reach them once they are open. The test opens About, checks that focus starts on PushButton1, then tabs to each link. It checks that the link's look changes when focused, that Return, Enter and Space each open the link's text exactly once, and that an accessible press action does the same.